The C++ sources and tests have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to. Short constructors and one-line function bodies are squeezed onto a single line. Trailing comments in the test tables are padded with uneven spacing. All of this makes diffs noisy and code review harder. The goal is to bring this test file and its neighbours into the project's formatter style: wrap long lines, give function bodies their own lines, and normalise comment spacing. No behaviour or test expectation should change.

This test file has several lines that break the layout the project's formatter would produce. The TNode constructor body sits on the same line as its initializer. The `find` lambda in the MoveToModes test puts the caption comparison and the return on one very long line. The EXPECT_THROW in CreateWithItemClass runs past the column limit. Two rows in the MoveToModes case table carry three spaces before their trailing `//` comments, where the formatter would use two. The other sources have the same problems: one-line bodies such as GetXML, GetIndex and the TQnComplexEntity destructor, long constexpr member-pointer tables, and long Read(...) calls in the serializer tests. So this is one formatting pass across the codebase, and this file is one part of it.

I am applying formatter output rather than hand-tuning each spot. That way the result stays reproducible and the next run of the tool leaves these lines alone. The alternative is to relax the column limit or to allow short functions on a single line. That would leave the existing layout alone, but it would need a style change that the other files are not following. The style the formatter applies here puts function bodies on their own lines, keeps comment spacing at two spaces, and wraps arguments aligned under the opening parenthesis. I follow that.

I need to be careful that only whitespace and line breaks change. The test-case strings and expected values, such as "bcad" and "bcda", must keep their exact characters. The comment text stays word for word, and only the spacing before `//` changes. The EXPECT_THROW arguments must remain the same expression. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run in check mode to confirm that nothing is left to reformat.